Pair selection scores every candidate photo pair on a thread pool that it writes out by hand. It has its own atomic counter, its own failure flag and its own stop checks. Depth fusion and other local reconstruction steps repeat the same scaffolding, each a little differently: fusion, for instance, neither checks a stop nor passes worker exceptions back. Pair scoring should keep its current behaviour while sharing one common way of running indexed work in parallel.

Today selectPairs builds every i<j pair and sizes a score vector to match. It then starts options.threads−1 jthreads plus the calling thread, and each pulls indices from an atomic counter. A worker stops when the indices run out, when the stop token is requested, or when another worker has failed. The first exception is stored and rethrown on the caller's thread once the workers have joined. That is about twenty lines of concurrency for one line of real work, agreeingMatches, and depth_fusion carries a weaker copy of it. I'm moving all of this into a shared parallelFor in parallel_for.h. It takes a label, a count, a thread count, a body receiving (index, worker) and an optional stop token. Pair selection then only states what happens to pair k. Each k writes only to score[k], so no locking is needed and the worker index goes unused.

Behaviour has to stay the same. The std::max(1u, threads) clamp, the stop heard between pairs, the rethrow of the first exception on the caller, and the early return of an empty result when stop is requested afterwards must all hold. That early return stays here, so parallelFor only needs to stop taking new indices. I still need to confirm that the helper clamps zero threads and rethrows. Tests should check three things: identical pairs for one thread and for several, an exception from agreeingMatches reaching the caller, and a requested stop giving an empty result.